The check that reports table cells whose text is cut off gets wrapped tables wrong. When a table wraps words, a long status can break over several lines and still not fit the row's height, and the check misses it because it compares only widths. I want it to report such cells, so tests can tell whether a reader's port, device and status are readable whole at the dialog's default size.

At the moment, `TextFit::cutCells` walks every visible column and row. It reports a cell when `sizeHintForIndex(index).width()` is wider than the cell's visual rect, or when the cell's right edge reaches or passes the viewport width. On a `QTableView` with `wordWrap()` on, the delegate wraps long text into the cell's width. So the width test can pass while lines below the row's height are clipped. The height is never looked at, which is why cut statuses go unnoticed.

My plan is to leave the width-only test as it is for unwrapped views. For wrapped tables, I lay the text out myself with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, using the view's font, within the cell narrowed by a horizontal margin on each side. The margin is the style's `PM_FocusFrameHMargin` plus one, which is probably close to the padding the delegate uses. The cell then fits only if the needed width and height both fit that room. A single unbreakable word that is wider than the room still fails, which is right. I work out the font metrics and margin once, outside the loops. In the dialog test I expect a case with skipped and extra bytes to still fail, because its rows don't grow. Short two-line statuses have to come out clean.